Resetting the application's data, from the settings page or when it fails, goes wrong while the program closes. The sidecar and the service are stopped, and files are deleted, before the open pages have answered the closing event. Pages that still do work on the way out therefore lose their backend partway through. Separately, quitting in the first seconds after launch stops the sidecar, and its end is logged as a "FATAL" start-up error even though nothing failed. The reset should let the pages finish closing before anything is stopped or deleted, and an ordinary early quit should log no failure.

Today the application-side `reset_app_data` builds a `ResetSteps` and hands it to the shared reset routine. That routine calls `stop_sidecar` and `free_service_port` first, then deletes the data directory or the models, and only then calls `quit` or `restart`, which call `app.end(exit)`. So the closing event reaches the pages after their service is already gone. In `report_fatal_startup_error`, the "FATAL" line is logged before the `app.ending()` check, so a sidecar killed by a normal quit still leaves an error in the log. The dialog is skipped, but the log line is not.

My fix is to move the stopping and deleting into a piece of work that the exit runs once the pages have answered. `quit` and `restart` will take that work and put it in `exit.after_pages` before calling `app.end`, and the shared routine will bundle the steps into one closure. I don't want to add a separate delay or wait in this code, because the exit machinery already waits for the pages' `closing_done` answers, and hooking into that keeps the order in one place. When there is no data directory, there is nothing to defer: the routine should stop the sidecar and the port right away and return the error, as it does now.

Deferring the work creates a lifetime problem. The wrapper passes `*platform::make_system_processes()`, a temporary that dies at the end of the statement, and `free_service_port` captures it by reference. Once that lambda runs later, the reference would dangle. So the function will take a `std::shared_ptr<platform::Processes>` and the lambda will capture it by value. The wrapper passes the factory's result straight in, which probably works because it returns an owning pointer that converts. The header declaration and its comment need to match the new order. For the fatal report, I'll just move the `ending()` check above the log call.

Tests should cover two things. A sidecar that terminates after `is_ending` is set must produce no dialog and no error line containing "FATAL". The reset test has to pass a non-owning `shared_ptr` to its own fake processes. It should still see exactly one kill and the files removed, which probably depends on the fake app running `after_pages` when it ends. The no-data-directory case should still report its error.